The schema tests check that a new reference database contains its tables and the shipped data set. They do not check what columns those tables have or what type each column is declared with. A column that is renamed, dropped or given a different storage class would still pass these tests, and the failure would only show up later when the program reads or writes that column. I want a test that confirms every reference table (FACTORY, BANK, book, merch, LISTM) has the columns the program uses, each declared with the expected type.

The existing SchemaTest cases open the reference database and look at contents. NewDatabaseHoldsTheTablesAndTheShippedSet checks that the tables exist and that shipped rows have the expected values, such as a zero summ, and that no stray ".new" file is left behind. Nothing compares the table layout against what the program expects. If the schema script stops declaring a column, or declares it with another type, the current tests keep passing for as long as the affected data is never read in a test.

I plan to add a new test, ReferenceTablesHaveTheColumnsOfTheFormat. It opens the database through OpenReference and SqlConnection, the same way the other cases do. For each table it reads the declared columns from SQLite's pragma_table_info, passing the table name as a bound parameter, and compares them against a hand-written list of name and type pairs. Keeping the expected layout as a literal table in the test makes the format visible at a glance. It also means the test fails if the schema script changes a listed column, rather than simply repeating whatever the script says. I'm comparing declared type strings, not SQLite's type affinity. That means "VARCHAR(10)" for NumberS and "DATE" for the date columns in book have to match exactly, because that is how they are declared. The comment on the list should say plainly that dates and yes/no values are stored as text.

SQLite column names are case-insensitive, and the declared case may not match the case the program uses. So I'll store the pragma results in a map keyed by the lower-cased name and look up each expected column by its lower-cased name too. I'll use ASSERT_NE for a missing column and EXPECT_EQ for a wrong type. Both messages will carry "table.column" so a failure points straight at the column. The test only requires that the expected columns are present. Extra columns in the database are allowed, which fits "the columns the program reads and writes". If a table is missing entirely, pragma_table_info returns no rows, so the first column lookup fails. That case is still caught.

This needs QSqlQuery for the row callback, plus std::map and std::vector, so those includes go at the top of the test file. The Select call takes a callback that returns true to keep iterating, and I'll wrap it in ASSERT_TRUE so a query error stops the test rather than producing a run of confusing missing-column failures. Nothing in the production code should need to change. If a type in my list disagrees with the real schema, I need to check which one reflects the format the program actually reads before editing either.

What the test pins down is the name and declared type of every column used in FACTORY, BANK, book, merch and LISTM. That includes the INTEGER keys FactorysID, BankID, BookID and TovarID, and the REAL money columns Price, Summ and Price2. The test does not pin down column order or constraints.